When the baud-rate change command's answer is lost or garbled, the driver is left unsure which rate the register now listens at. The register may have switched while the driver still talks at the old rate, so every later command fails until someone reconnects. After such a failure, the driver should find out which rate the register actually uses and keep talking at that rate. It should still report the original error.

Today SetBaudRate sends "C" through TransferOut and only switches the open line with FLine->SetBaudRate when the answer arrives. If that call throws for any reason, FBaudRate and the line stay at the old rate. A refusal from the register (EKestEcrError) does mean the old rate holds, and so does an abort (EKestRequestAborted) or a closed connection (EKestConnClosed). A timeout or a malformed answer is different: the register may have switched and only its reply got lost. I let those three exceptions pass through unchanged. On any other exception I resync and then rethrow, so the caller still sees the failure.

The resync moves the line to the new rate and sends a harmless identity query through ProbeRegister, the same probe the password resync uses. Any answer, including a wrong-password refusal, means the register is at the new rate, so FBaudRate becomes New. If the line stays silent, I return the line to the old rate and probe once more so the link is back in step. If the line itself refuses a rate, I swallow that, because the line then still runs at the old one. I wrap the line call in SetLineRate so the FLine null check lives in one place. A test should script a lost "C" answer followed by an identity answer and expect the new rate. It should also cover silence at the new rate and expect the old rate back.